The WindowsKeys test EveryKeyHasItsCode is unreliable. It posts Shift down and up and expects both back. SDL can let a Shift go when the keyboard's real state says Shift is up, so the Shift key-up check is not stable. The test should cover the same ground without depending on Shift.

Right now EveryKeyHasItsCode posts WM_KEYDOWN for VK_SHIFT with scan code 0x2A, then VK_OEM_PERIOD, then a WM_KEYUP for VK_SHIFT. Each time it expects the event's wParam to equal the virtual-key code. The catch is that SDL checks modifier keys against the keyboard's actual state. A synthetic Shift press that the real keyboard doesn't report as held can be let go by SDL, so the events the test reads back for Shift are not reliable. That depends on the machine, not on our code.

I won't try to fake the keyboard state. I'll swap Shift for a key SDL doesn't reconcile. VK_OEM_1 with scan code 0x27 is a plain punctuation key, and I'll post both its down and up. That keeps the key-up path covered. It also keeps a second OEM key beside VK_OEM_PERIOD, so the test still pins that wParam carries the system's virtual-key code. Escape still maps to platform::keyEscape. I'll add a short comment so nobody puts Shift back.